The force states on the model are kept as bare integers: 0 is off, 1 is plus, -1 is minus and 2 is zero. Code and tests that set or compare them rely on magic numbers and can be given any stray value. The state should have a named, type-checked form, and the tests should follow it.

Today force_state_x and force_state_y are plain ints, compared with != 0 and set to values like -1 or 2. Reading a test or a draw check means decoding what 2 means. I am switching them to a scoped enumeration ForceState with off, plus, minus and zero. I chose a scoped type over named int constants because the compiler then rejects a raw int assignment. The same cleanup turns the 0/1 flags such as pan_drag, zoom_drag, pick_fix_x and results_shown into true/false, and turns the bare button case numbers in pre_tab into button_code calls.

The tab-entry test in this file sets force_state_x to minus before each tab click. It checks that the state survives the entry step, so it has to set and compare the enum value rather than -1. Its pick_fix checks still compare with 0 and 1. That works if those fields become bool, but it probably deserves a look. next_force_state still has to turn an out-of-range value into off, and the pick tests pin that by casting 7.